The main window's status bar shows only the open settings file and short passing messages. Nothing there says whether a device answers on the port picked in the port list, or whether that port is busy with an operation or with receiving events. After a read or write, the result only survives as a popup or a brief message, so nobody can look back and see which operation ran last, how it ended, and when. The bar should keep showing the selected port's state and the last device operation's result and time, in Polish like the rest of the interface.

Right now SetUpStatusBar gives the status bar one permanent field, openFileText_, made through AddStatusField. The header comment already expects more fields of this kind, such as the port's state and the last operation, but nothing adds them. Everything else goes through ShowStatusMessage, which clears after kStatusMessageTime. So once that time runs out, the user no longer knows if the selected COM port has a device or how the last read or write ended.

I'll add two more labels through AddStatusField, called PortStateText and LastOperationText, and put them before the file field. Their object names let tests find them. The port field reads "<port>: <state>". The port is ComboBox1's current text. The state comes from what the window already tracks. If operationRunning_ is set, the port is "w użyciu". If onlineReceptionActive_ is set, it is "odbieranie zdarzeń". Otherwise I take SelectedPortIndex, and if it is valid I ask services_.portResolver->DevicePath whether a device sits behind it, giving "urządzenie podłączone" or "brak urządzenia". I considered a timer that polls the port. I'd rather refresh the field at the points where its inputs change, because that costs nothing and keeps the text in step with the flags.

Those points sit in other files. RunWithoutInput sets and clears operationRunning_, so it calls ShowPortState right after each. SetOnlineButtons and SetOfflineButtons follow reception starting and stopping. RefreshPortList rebuilds the list, and changing the selection needs a connection from ComboBox1's currentIndexChanged. RefreshPortList may run before SetUpStatusBar creates the label, so ShowPortState returns early while portStateText_ is still null. I still need to check whether the combo's signal can fire that early. The guard covers it either way.

The operation field reads "<operation name>: <outcome> (hh:mm:ss)". A switch maps the k* operation constants from the dispatcher header to Polish names. Any unknown value falls back to "Operacja N", so a new operation never shows a blank. For the outcome, Done becomes "zakończono" and Refused becomes "nie rozpoczęto". Failed and Stopped also say how far the work got, as "<done> z <total>", which is the part a user really wants after a partial transfer. The time comes from services_.localClock->Now() and not from the system clock, so tests can keep control of it. RunDeviceOperation calls ShowLastOperation right after the work returns and before any read results are applied, so the line also appears when the read result is thrown away.

The status bar strings are Polish with diacritics, so they go through FromUtf8 like the rest of the interface. Only the plain ASCII separators use QStringLiteral. The time format uses zero-padded two-digit fields.

For the test I'll loop over several ports and buttons. Each row picks a port, clicks a button, and checks that LastOperationText starts with the expected "name: outcome" followed by " (". I check only the start because the time depends on the clock. Each row also checks that PortStateText equals the exact "COMn: state" after the operation ends. That shows the busy state was cleared and the device check ran again. The rows should cover a finished read, a refused read on a port with a device, and a refused read on a port with no device.